Dropping files onto a folder in the file explorer, whether items dragged inside the explorer or files dropped from another application, does the whole move or copy on the spot. A large transfer freezes the window, shows no progress, and cannot be stopped. The transfer should run in the background with a status pill that shows its title, a progress bar and a Cancel button. Escape and the screen reader should both be able to cancel it. Renames that touch files an operation is still using should be refused with a notice.

Today `drop` calls `move_by_drop` directly and `drop_files` calls `transfer_by_drop` directly, and both then reload and set the notice. All of that happens on the UI thread, so the explorer blocks until every byte is moved. I plan to give the explorer context a `run_file_operation` entry point that takes a titled operation. The operation declares the paths it reads and the paths it changes, and carries work that returns an outcome closure. The widget owns a `FileOperations` queue, built from `m_env.file_operation_wait`. If the work finishes within that short wait, its outcome is applied at once. Otherwise the pill shows its progress, and `take_file_operations` applies finished outcomes, in order, when `drain_background` runs. I'm adding `m_serving` so that an operation started by a published command can come back as pending and not simply done.

Member order matters here. `m_file_operations` goes last so it is destroyed first. Closing the window while a copy runs should stop that copy and wait for it to clean up while the notice and reload targets still exist. Putting it near `m_background` would risk the worker reporting into members that are already gone.

Conflicts also need handling. `file_operation_conflict(path)` asks the queue whether a path is in use. Both `RenameEntry` and `commit_rename` must check it, so a user can't rename a file while it is being moved. Cancel has three routes: a pointer press on `m_cancel_rect`, which `draw_status_pill` clears each frame and `draw_operation_pill` sets; Escape, but only when no sheet, menu, rename, search or drag would take the key and the view has focus; and the accessibility action `files-cancel-operation`. Tests should cover these. A quick drop is applied synchronously. A slow drop shows the pill, and Cancel stops it. A rename of a path being moved is refused. Escape does nothing while the rename field is open. Destroying the widget waits for the running work.